Link checks currently report whatever the first server replies, so a page that has only moved (including the common http-to-https redirect) shows up as "Other Case" instead of OK, and a moved page that now returns 404 is never found dead. Servers that refuse HEAD with 405 or 501 are also reported as failures even when the page is fine. The check should follow a hit's redirects, within a sensible limit, and report the answer a reader would finally get. It should ask again with GET when HEAD is refused, and never let a public site's redirect lead the check into the user's own network.

Today checkWorker builds a single HeadCheck transfer with the last Transfer argument false. It sets the URL to the origin plus "/" and puts the object in through CURLOPT_REQUEST_TARGET. It sends a HEAD over HTTP/1.0 and writes CURLINFO_RESPONSE_CODE into the record's status. Anything other than CURLE_OK leaves the status at the step that failed. Redirects are never followed, so a 301 or 302 is the result, and LinkStateOf turns it into "Other Case". The only status a reader cares about sits one or more hops further on.

To follow redirects I pass true to Transfer. As I understand it, that turns following on and keeps its rule of no hop from a public address to a private one. That rule matters for an intranet search, where a private start must still be followed. I cap the chain with CURLOPT_MAXREDIRS at five hops. The request-target override can't stay: it would be sent unchanged to every hop, so a redirect to another path or host would still ask for the original object. I build the full URL instead, with the query still dropped by objectOf, and set CURLOPT_PATH_AS_IS. Then "/a/../b" goes out as the page wrote it and is not normalised into a different page.

The request moves into a helper, ask, that runs one request with its redirects and returns the last answer's code, or 0 when there is none. The retry calls it again. On 405 or 501 from the HEAD, it asks once more with a GET. A GET body could be huge or never end, so the stages get a bodiless flag. Their responseStarts records the code and returns false for the GET, which ends the transfer once the head is in. That abort means the result is not CURLE_OK, so I read the recorded answer first instead of trusting the CURLcode. If the GET yields nothing, the 405 or 501 stands. I still need to check that responseStarts fires only for the response that ends the chain and not for each redirect. Otherwise the bodiless GET would stop at the first hop.

There are a few edge cases. If the abort comes from a cancelled slot token, ask returns 0 and writes nothing, since ExitCheck writes the cancel. A chain can stop at a redirect for three reasons: one hop too many, a private address behind a public one, or a next server that doesn't answer. In any of these, CURLINFO_REDIRECT_COUNT is above zero or the result is CURLE_TOO_MANY_REDIRECTS. I report the last response code, the redirect itself, because the link leads nowhere a check may go and it is neither live nor dead. A plain connection failure with no hops still returns 0, and the status keeps the failed step as before.

Elsewhere, 410 Gone should count as dead like 404, so LinkStateOf needs that mapping. The expected states in the run-and-remove-dead-links UI test change, because its 301 row now resolves to OK.

The tests should cover 200, 402, 403, 404, 410, 500 and 502 reported directly. A 301 to a 200 page must report 200, and a 302 to a 404 page must report 404. A six-hop chain checked from its first link must report 302, while from its second link it reaches 200. The sixth hop must be requested exactly twice, so the sixth redirect is never followed. A 405 HEAD in front of an endless GET body must report 200, with the log showing HEAD then GET. A 501 with a 404 GET must report 404, and a page that answers 405 to everything must stay 405. A redirect from a farm treated as public to a second farm must report 302 and make no request to the second farm; without the public treatment it must reach 200.